Reading rows in blocks makes one heap allocation per row, because every row keeps its own list of values. Over long runs of documents this allocation work adds up. Rows read together should share their storage, and a finished block's memory should serve the next block, without changing the values the rows return.

Today each RigaLetta owns a QList<QVariant>. LettoreBlocchi::riempi builds a new list for every row through ColonneLette::valori, passes it to the Completa callback to fill in the VAT columns, and moves it into the row. Every row therefore costs its own allocation. I want a block's cells to sit contiguously in one shared vector, with each row holding that vector plus its start offset. A dropped block can then hand its vector to the next read, but only when no RigaLetta still holds a reference to it, which I can check with use_count. Resizing the vector while a block fills is fine only because rows keep an offset, not a pointer.

This means completaIva and the Completa signature must take a span over the row's slot instead of a list reference. The m_codiciIva cache in this class should then store RigaLetta directly. iva() can return the cached row as it is, instead of wrapping a list each time. Reads of raw cells go through a new cella accessor, because campo still throws for a column the table lacks. A test should check that rows read from recycled blocks, including VAT-completed ones, give the same values as before. It should also check that a row kept alive past its block still sees its own data.